In the Workday tests, deleting the current grid row with Ctrl+Delete, answering its confirmation Yes and saving with Ctrl+S is spelled out step by step in each test that needs it. This is tedious and the copies can drift apart. One shared way to do this is wanted so every test performs the same sequence.

In TheStorekeeperEntersAWaybillWithItsLines, after clicking the row with LINENO 2, the test arms AnswerYes. It then sends Ctrl+Delete to Area(grid) and calls Settle, sends Ctrl+S and calls Settle, and ends with Answered. The Accountant test AGoodOrALineGoneMeanwhileIsSaidSo repeats those same six calls word for word. I'll put them in a helper on the Workday fixture, DeleteAndSave(TOrvCustomDBGrid*), next to AnswerYes and Answered. I'll give it a short comment saying what it does, and have both call sites use it. The helper must keep the exact order. The responder has to be set before the key press because the confirmation box comes up during Ctrl+Delete. Answered must run only after the save, so any box raised while saving also gets Yes.

I'll keep the helper small and leave the row choice to the caller. The Accountant test picks its row through the dataset and deletes the line behind the grid's back, so row selection differs between the two tests. The existing assertions stay as they are. They check the lines SQL aggregate and the "Строка %1 не найдена" box text, and they now confirm the helper behaves the same as the inline steps.